When the circuit files are missing or empty, the game starts anyway and shows a silent black world, with no hint of what went wrong. It should instead tell the player which data file is missing or empty and stop cleanly before the frame loop runs.

Right now StartAndLoad goes straight into LevelMapRead and then LoadPackageSprite for "level.bpb". A missing level.map used to be opened and created empty, and its reads return the cleared transfer cell, zero. So the load probably "succeeds" on nothing and the player sees black. The file service is also changing so that DataFileOpen no longer creates a missing file and DataFileSize reports -1 for it. That gives me a reliable way to ask about a file before reading it.

I'll add a private helper that takes the file name and calls DataFileSize. If the size is not positive, it calls Fatal with a new French message plus the file name, then returns false. Missing, empty and folder cases all fail, assuming a folder also reports a size that is not positive; I still need to check that. I'll call it just before the map read and just before the sprite package load. StartAndLoad then returns false, Run skips FrameLoopRun, and ops_.ServicesShutDown still runs. I could push the check into LevelMapRead instead, but that covers only the map. The package load would still need its own check, and checking at the call site lets one message name either file. Tests should pin down three things: an absent or empty level.map or level.bpb produces the message with that name, the frame loop never starts, and the missing file is not created.